The shared form-building helpers (entry rules, the box/caption/check/button factories, number checks, the build-file window with its Shape, Listing and ListFilter types) live under the reference module and its namespace. Windows in other modules, such as the items windows that change a product's supplier or its location data, have to reach into reference to get them. That makes reference look like a dependency of items when it is really just shared form infrastructure. Move this shared code to a neutral app-level forms home. Every window, including those in reference itself, should keep building and behaving exactly as before.

Right now frmBuildProductSupplierOnly, an items window, includes reference/entry_rules.h and reference/form_helpers.h. It pulls newBox, newCaption and plainNumber in from the reference namespace with using-declarations, and it calls reference::newButton and reference::newCheck directly. Its SupplierShape is a reference::BuildFileWindow::Shape, and its listing override returns reference::Listing and takes a reference::ListFilter. frmBuildProductDept has the same dependency. The reference windows themselves, like frmBuildSupplier and frmBuildLocation, use the same helpers unqualified because they sit inside namespace reference.

The problem is where the code lives, not what it does. These helpers are general form scaffolding, and keeping them under reference ties every other module to reference. I'm moving the headers to app/forms and the symbols into a forms namespace, so the location matches the role. I considered leaving forwarding aliases in reference, such as using-declarations or a namespace alias. But then there would be two names for the same thing, and the coupling stays visible. A clean rename across all callers is simpler to reason about.

For this file the edit is mechanical. I switch the two includes to app/forms, and the using-declarations and explicit qualifiers change from reference:: to forms::. The Shape constant keeps the same fields and values: the caption "Change Supplier for Items", left and top of 15 twips, a visible print button and a description length of 30. The listing signature changes only in its namespace and still forwards to supplierChangeListing. Nothing else in the window's behaviour should move. In the reference windows the previously unqualified calls now need a forms:: prefix. One example is the base class in the frmBuildSupplier constructor, which becomes forms::BuildFileWindow. Helpers that stay reference-local, like newCombo in frmBuildLocation, keep their unqualified form there. I'll need to check each such helper to decide which side it belongs on.

Beyond the files I'm touching, the headers declaring these windows probably also name reference::BuildFileWindow, Listing and ListFilter in their base classes and override signatures, so they must change in step. Otherwise the overrides stop matching. Build files need the moved sources listed under their new path. Any other items or report windows that include reference/form_helpers.h or reference/ValidateOnLeave.h need a look too. Anything still including the old path will fail to compile, which is useful: the compiler will find stragglers for me.

There's no logic to test, so the main check is that the whole project builds. Beyond that, existing window tests should still pass unchanged: object names, the captions set through the Shape constants, the read-only boxes, and the listing results for both supplier-change and department windows. A short smoke test that constructs frmBuildProductSupplierOnly and confirms its caption and print button would make the Shape still taking effect after the namespace move explicit.